In our PCL interpreter, user-defined patterns sent with ESC*c#W are thrown away. All we do is log a problem saying they "fill solid". Pattern control (ESC*c#Q) is ignored too. As a result, documents that download their own fill patterns print solid areas instead of the intended texture. HP-GL/2 fills that refer to a PCL-downloaded pattern have the same problem. Downloaded patterns should be kept, managed and drawn as real repeating fills.

Right now the command table sends the *cW data to a handler that only reports "user-defined patterns are not drawn: they fill solid", and *cQ maps to `ignore`. The interpreter therefore never stores a pattern, and nothing can look one up. I want *cW to pass its payload to a new `download_pattern` on the interpreter, along with the command offset for problem reports. I want *cQ to call `pattern_control` with the value clamped to 0..100. The data row currently has a limit of 0. I'll give it a real cap, a 12-byte header plus up to 65536 one-byte dots, so an oversized block is cut short rather than read whole. That follows the pattern of `kMaxSoftFontBlock` for fonts.

On the interpreter side, the drawing code for the built-in hatch tiles becomes a generic `repeat_cells` helper. Downloaded patterns can then reuse it with their own cell size and their own colours, either monochrome or indexed through the palette. They are stored by ID with a permanent flag, and the total stored bytes are capped. A reset should drop temporary patterns, the same way it already drops temporary macros. HP-GL fill type 22 should look patterns up by ID and fall back to solid. Tests should cover these cases: a short header gets rejected, a downloaded pattern tiles correctly, *cQ deletes patterns and marks them permanent, and a reset keeps only permanent ones.